PlantJob carries several output settings as separate loose fields: PLY encoding, UV map, normals, up axis, layer choice and generator. The code that writes the mesh has to gather these again, and the command line keeps --layers and --up as raw strings to be translated later. The output settings should travel as one unit, so there is a single place that says how a planted file is written.

Today PlantJob holds plyEncoding, uvMap, normals, up, layers and generator as its own members. PlantOptions on the command line also keeps layers and up as strings ("current", "y") that are converted later. meshio already has a WriteOptions, which the new planting code passes to writeMeshShowingProgress, so the job should hold a meshio::WriteOptions named writing. The planting step then fills in what only the run knows: the planted surface, the provenance (clock, inputs, background and panel values) and the progress. This is better than keeping the fields and copying them one by one, because any new write option would otherwise need a job field and a copy line as well.

On the command line, --layers and --up should set writing.layers and writing.up directly through option callbacks, still checked against {current, all} and {y, z}. --uv-map and --normals bind to writing too. The defaults must not change: binary PLY, current layer, Y up, no normals. The up axis also applies to the inputs, so the readers have to take it from writing.up. Every other use of the old fields, such as asciiPly and the generator, still needs a look. A test should check that --up z and --layers all reach the written file, and that the defaults give the same output as before.